The window that keeps the updater up to date is an empty placeholder: it shows a fixed-size blank form and does nothing. The editor's update flow needs a real check of the updater's own version and its download before launching an update.

Today UpdateUpdaterUnit takes the whole Editor, keeps a reference it never uses (it only silences the unused warning), and sets an object name, a title and a fixed 300 by 120 size. It is a stub. The updater check needs only logging, dialogs and the shell, so I pass Log, Dialogs and Shell rather than Editor. That keeps the unit narrow and easier to test. Editor's constructor then builds it from log_, dialogs() and shell().

The window stays hidden and holds an UpdaterCheck plus a QNetworkAccessManager. That manager is created on first use, following what UpdateCheck::network() does, because most test runs never touch the web. Since the unique_ptr holds a type that is only forward-declared, the destructor has to be defined out of line. checkUpdater forwards to check_.run with the server, the setup and a parent for dialogs. A test should pin down that no network manager exists until checkUpdater is first called, and that the outcome comes straight from UpdaterCheck.